The main screen has no way to return ("iade") a line from a table's open check. The "iade" button is left out of this build, so a cashier cannot take back an item. We want the button available whenever the terminal allows returns. It should act on the line selected under "Detay". Afterwards the check panel and the table map should show the result. Scripts need the same action.

Today `kAvailable` lists the definition screens and the customer-account buttons but not `btnIade`, so `shows()` hides it even when the terminal permits returns. The test says so outright with "not part of this build yet". The screen model already owns one helper per action (`Payment`, `QuickClose`, and so on), each built in the constructor. I'll add a `LineReturn` helper in the same way and hand it the terminal and the existing sender, since a return probably has to send the change to the printers. I'll give the model an `iade(QD_ID)` that delegates to it. I key it by `QD_ID` and not by product name, because the same product can sit on several lines.

If no table is selected (`masano` empty after trimming), the method returns an empty outcome and does nothing. Otherwise it has to refresh the navigator on every path, including when `LineReturn` throws, so the map and panel never go stale. Hence the catch-all that refreshes and rethrows, and not a plain call. Tests should pin down that `btnIade` now shows, and that a returned line, or a whole table cancelled by the return, shows up on the refreshed check and map.